Settings and workspace files are read with no range checks: a hand-edited or damaged file can set a type, bin count or area to any integer. An example is zero percentage bins, which only fails much later. Reading a file should reject any number outside its allowed range with a clear error naming the field and the range. The header comment should then state this, and no longer say nothing is checked.

Today TAppSettings::FromXml takes every value as it stands. The header says so: nothing checks the fields, and only a value that does not convert throws TXmlError. Trouble shows up later. TBinSet::PreparePercentageBins has to guard against fewer than one bin itself, and the test file relies on values like TextPercentBins at INT_MAX or a negative sdAtMaxWords round-tripping. I want the check at read time, in one place, driven by a range per field. Scattering guards among the readers is the alternative, and I reject it. A new TSettingsError is thrown for an out-of-range number, and positions texts are checked as well.

I read integers in 64 bits, so a value too large for int is reported as out of range and does not fail to convert. A missing element or value still reads as 0 or an empty text and is not checked. Since FromXml leaves the settings read before, LoadSettings restores defaults before it rethrows. The comments, the test values and the written-form test all need updating. New tests should pin down the rejection at each bound and that overflow counts as out of range.